When the collector Vistrel64.exe was unpacked from a downloaded archive, starting it can bring up the shell's security warning. That start happens while the mapping lock is held, so every item that reads the areas waits behind it, and a reload or the program's end from the window thread can hang on the same lock. A start that fails is also not reported clearly. On 32-bit Windows the 64-bit collector is attempted anyway. The program should start the collector without prompts, stay responsive while a start is under way, end cleanly even then, and log failed starts at ERROR.

Today StartStatisticsProgram builds a SHELLEXECUTEINFOW with SEE_MASK_FLAG_NO_UI and SEE_MASK_NOCLOSEPROCESS, the "open" verb and SW_HIDE, and calls ShellExecuteExW. It returns only a bool. ConnectServer runs it on the collection thread under mappingLock, which is the one recursive mutex that serialises the readers, the reload and the end. A file carrying the Internet zone mark makes the shell show its warning and wait inside ShellExecuteExW. The lock stays held the whole time, so the window thread's StopStatisticsProgram cannot get past it.

I'll fix this in two ways. First, I'll add SEE_MASK_NOZONECHECKS so the warning never appears. Second, ConnectServer will start the collector with the lock released, so a slow shell call can no longer block the lock. Making the lock time out would only hide the stall, and the flag alone leaves the lock exposed to any other slow start. To keep the start deterministic and testable, I'll move the record into a plain StatisticsProgramStartInfo(Path, Parameters). The caller keeps both strings alive, because the record only points into them. With the lock dropped during the start, a second ConnectServer could begin another launch, so I'll add a launchInProgress flag. The header will require callers not to hold the lock, and the lock's comment should say the same. I'll also change what launchedCollectorServed means: it becomes "a fresh heartbeat was seen", not "areas opened", so a collector that dies early still counts as a failed launch.

The program's end cannot always wait for a gathering routine that is stuck. So I'll add SignalStatisticsProgramEnd, which opens the system area anew and sends the end command without the lock. It does this only when collectorInUse says a collector was used since the last end command. Because it is read without the lock, collectorInUse becomes std::atomic<bool>. RegisterMappingProviders will install this as a second seam, and the main loop and the program-end code probably need a matching hook; I still have to check them.

StartStatisticsProgram will also return the system error code. ConnectServer will log "Mapping: ConnectServer Map Server could not be started: " followed by the path and the error at ERROR, then skip the connect retries. StatisticsProgramCanRun(ProcessIs64Bit, RunsUnderWow64) will stop the attempt on 32-bit Windows.

For tests, I'll make the start an injectable pointer, StatisticsProgramStart, and reset it in TearDown. A start that holds until released should show that reads and StopStatisticsProgram still return in time, and that only one launch happens. A Vistrel64.exe that is not a program should produce exactly one ERROR line and no "started after"/"failed after" lines. Table tests should pin down the mask bits, the verb, the file and parameter pointers, a null directory, SW_HIDE, and the three bitness cases.